The battleview tool's source and several engine sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments in the `Figures` struct sit one space from the code instead of two. A number of statements, printf calls and declarations run past the column limit. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. I want these files brought in line with the formatter's output. Behaviour, program output and the generated contact sheet must stay exactly as they are.

This tool renders a level into an image, measures colour figures such as means and clipped shares, and pastes the shots into a contact sheet. Its code is correct, but its layout has drifted from what the formatter produces. In the include block, "content/sheetfont.h" comes before the battle headers. The engine/core and engine/data headers are interleaved with graphics, input and sound rather than sorted. Of the three trailing comments on the `Figures` members, the one on `skyBlueClipped` has one space before the `//`. Several lines are simply too long. The nested loop in `ToImage` puts its body on the loop line. The `platform::Window::Create` call, the `LevelInfo` construction with its `LevelSources`, the usage `fprintf`, the two reporting `printf` calls and the width/rowHeight loop each exceed the limit. The same kinds of drift show up in the collision code, the alpha-block and screen-cover header, the landscape header and the tile source.

My plan is to run the formatter and accept its output rather than hand-wrap anything. Hand-wrapping would only drift again on the next format pass. I considered raising the column limit or excluding these files so the long lines could stay. That would make these files an exception the rest of the tree does not have, and every future edit would carry the same friction. Following the configured style is the cheaper choice over time.

The formatter cannot handle comments fully. It sorts includes and aligns trailing comments, but it does not reflow comment paragraphs unless comment reflow is enabled. The block comment above `DrawShowing` has one over-long line in the middle, so I rewrap that paragraph by hand. Its wording stays identical and only the line breaks move.

Include sorting is the one step that could change meaning. Reordering headers only matters if a header relies on something an earlier include happened to pull in. In this tool, "content/sheetfont.h" moves after the battle headers, and the engine/core and engine/data headers move ahead of graphics. The landscape header's "gfxtypes.h" moves after "pendingsteps.h". In the tile source, apicontext and apigraphics move around bewegteanimation and frametimer. If any of these headers is not self-contained, the build will show it. I would fix that by adding the missing include to the offending header, not by restoring the old order.

The other edits are pure whitespace and line breaks. Rewrapping the comma expression `width += ..., rowHeight = std::max(...)` under the for loop keeps it a single statement, so the loop body is unchanged. The printf argument lists keep the same arguments in the same order; only the break points move. The usage string literal stays whole and is simply placed on its own line, so the message text is unchanged. Splitting the two-declarator `const int32_t cx = ..., cy = ...` lines keeps both variables in one declaration with the same type and qualifiers.

There is no new behaviour to test, so verification has two parts. First, the whole tree should build cleanly, which covers the reordered includes. Second, running the formatter again over the touched files should produce no further changes, which pins down that the layout is now stable. Running battleview with the same level, seed and time before and after should also produce identical printed figures and an identical sheet. That confirms nothing but layout changed.